In the "仓库盘点" stock-take dialog, pressing Esc closes the window without doing what "取消" does. A 实盘数量 or 实盘金额 value still being typed into the grid is not written. Esc should close the dialog exactly as "取消" does, including being stopped by a refused typed value.

Today TSp_StorePdDlg writes the line being edited when the operator leaves it, before either button runs, and when "取消" runs btnCancelClick. Esc is a separate path through the base TBaseDialog_frm, which the dialog does not customise. So Esc probably closes without the write, and without the check that lets a refused value keep the dialog open. The fix is to override the base's Esc hook, closeByEscape, and route it straight to btnCancelClick. That keeps one close path that commits, validates and then closes. Copying the commit logic into a key handler would let the two paths drift apart. I also update the class comment to name Esc.

This relies on the open-editor commit working from any caller. The helper commitOpenEditor now emits the delegate's commitData and closeEditor signals, as the editor would itself, instead of invoking the view's slots by name. I still need to check what happens when itemDelegateForIndex returns nothing. In that case nothing is committed, yet the helper still returns true. A test should type a count, press Esc, and confirm the line is posted. A second test should type a refused value, press Esc, and confirm the dialog stays open.